The bind-mount tests in the doc-store and data-file suites fail outright when they run as root but the environment forbids mounting, which is common in containers. They should skip cleanly with the reason instead. The mount-and-unmount logic is also duplicated between suites and should be shared.

Right now DocStore.ABindMountedFileIsRewrittenInPlace only checks that geteuid() is 0. It then shells out to "mount --bind" through std::system and ASSERT_EQs the result against 0. A local Unmount struct runs "umount" in its destructor. Being root does not guarantee that mount is allowed, for example in an unprivileged container or without the capability. In that case the assertion fails, so the test reports a failure it did not cause. DataFile.ABindMountedOrHardLinkedFileTakesTheLoginInPlace copies the same struct, with the same problem.

I'll put this in a shared helper in the test support code, qelkit::testing::ScopedBindMount. It mounts in its constructor, unmounts in its destructor, and exposes ok() and error(). Each test can then GTEST_SKIP with the reason when the mount fails. I considered keeping the two inline structs and only relaxing the asserts, but that would keep two copies of the same teardown. The helper probably should not try to unmount if the mount never succeeded. The root check stays as a quick first guard. Both call sites need the new include. With this in place, the tests should skip with a readable message in restricted environments and behave as before where mounting works.